When a MIDI output is opened on the JACK backend, the first messages sent right after opening often never reach the destination. The open call reports success, but the connection to the destination port is not yet live, so anything sent immediately (for example an initial program change or the first notes) is silently dropped. Opening a JACK output should only report success once messages sent afterwards actually arrive. Other backends should behave as they do now.

Today `RtMidiOutput` looks for the port whose name matches `m_PortName`, calls `openPort(i, "output")`, and returns `isPortOpen()`. With JACK, RtMidi asks the server to connect its new port to the destination and returns straight away. The connection is applied asynchronously in JACK's graph. Anything the caller sends in the window before the graph includes that connection is lost. `isPortOpen()` only says that RtMidi's own port exists, not that the route to the destination works.

I want open to block until the connection is really in place, but only on `Api::Jack`. RtMidi gives no hook for this, so I'll open a short-lived JACK client of my own with `JackNoStartServer`. It reads the destination's connection count via `jack_port_by_name` and `jack_port_connected` before and after the connect, and polls every 2 ms until the count goes up, with a one-second cap. Seeing the connection counted in the port does not prove the process graph has run with it yet. So I'll also sleep two periods, taken from buffer size over sample rate, plus a small margin.

A fixed sleep would be the simpler option, but it cannot follow the server's buffer size. There are three fallback cases:
- If the probe client fails to open, I'll just do the plain open.
- If the destination port can't be found, the count is -1 and I'll skip the wait.
- If the count never rises, the timeout still returns whatever `isPortOpen()` reported.

The probe needs a name, and whether JACK renames clashing names under these options probably needs a check. Opening and closing a client adds some latency, which is fine because it happens once per output. I'll put the open logic in a lambda so the JACK and non-JACK paths share it. A test against a running JACK server should open the output, send a message right away, and assert that a JACK MIDI input client connected to the destination receives it.